Dividing a large book into its text tree is slow and memory-hungry: every paragraph is a separate object, and every line's sentences go through intermediate lists. Big books stall the worker and use more memory than needed. Division should produce the same chapters, paragraphs and sentences as today, including the rules for long lines, but with far less allocation and copying.

Today each chapter builds its paragraphs one at a time. The paragraph helper makes a fresh ParagraphDataModel with make_shared and fills it from generateSentenceDataModelList. A line of kParagraphLength units or more goes through generateSplitParagraphDataModelList, which returns its own list of paragraphs that then gets merged. That means one allocation per paragraph plus QLists of pieces and sentences per line. Reserving the lists would not help much, because the per-paragraph objects remain. So I will split the work in two passes. First I find every paragraph and sentence boundary as flat offsets, in vectors that one worker reuses across chapters, so they only allocate while they grow. Then I make the chapter's paragraphs in a single allocation. That lets the three public generate helpers leave the header. Anything that still calls them needs a look.

Sentence ends will be found by a hand scan with no intermediate list. The rule is a run of end marks, then any closing ”, and a trailing remainder becomes a last piece. splitBySpaceOrFullStop and splitByForceCutLength stay public, since the forced cut is still needed when a long line has no sentence end before its end. An empty line must still give a paragraph with no sentences. Tests should compare the resulting trees on fixture books, covering empty lines, long lines with and without sentence ends, and quotes after end marks.